When a loader thread cannot be started, the runtime exits through a different path than its other exits: it runs the normal process teardown, which may destroy globals that detached loader threads still use. Every exit, whether a quit, a runtime error or a thread-start failure, should flush output and end without that teardown.

Right now bbError, given an empty message, releases the devices, flushes and calls std::_Exit(0). dbg_error prints its "Zibbet Runtime Error" line, flushes and calls std::_Exit(-1). BBThread::Start is the odd one out. On a std::system_error it prints "CreateThread failed!", flushes stdout and calls std::exit(-1). That exit runs static destructors and atexit handlers while other detached loaders may still be running, which is exactly what the other two paths avoid.

I could copy the fflush/_Exit pair into the thread code. A third copy of the same rule invites drift, so I'll add one host function, bb_host_Exit(status), that flushes every stream and calls _Exit. bbError, dbg_error and the thread-start failure will all go through it. The rationale comment moves there too. Exit codes stay as they are: 0 for quit, -1 for errors. The declaration belongs in host/errors.h, and the thread file has to include it and can drop <cstdlib>.

A test should pin down three things. An empty-message bbError exits with 0 only after the devices are released. A runtime error exits with -1 and its message reaches output. A forced thread-creation failure prints its message and runs no global destructors.